When a Theora clip is larger than its memory budget and plays in streaming mode, every decoded picture gets freshly allocated memory, and writing into that new memory costs more than packing the picture itself. Decoding throughput should improve. The budget must still hold, and frames already handed out must stay unchanged.

Right now decodePacket always calls makeFrame to get a new VideoFrame. In streaming mode, dropFramesBefore pops old slots and subtracts their size from heldBytes, and then the buffers are freed. So each new picture lands in cold memory. The plan is to keep a small pool of dropped buffers, at most maxSpareFrames, and have decodePacket take one of them before it allocates. A buffer is reusable only if retainCount() is 1. If a player still holds the frame, overwriting it would corrupt what the player sees. A slot that repeats the next slot's buffer is skipped as before.

Spare buffers still occupy memory, so they stay counted in heldBytes. Taking one out subtracts its size, since appending the frame adds it back. mustStopForBudget should not charge frameBytes for the next picture when a spare exists. It also has to recompute that after switching to streaming. rewindToStreamStart clears frames but keeps the spares, so heldBytes has to be rebuilt from them. The test should check that the last frame handed out keeps its exact contents while heldFrameBytes stays within the budget.